The scripted capture device that tests use does not move through states the way the real GStreamer device does, so the media contract suite cannot run both devices against the same expectations. Today a capture that ends always falls back to one configured state, even when preview was on or the source had been prepared. Preparing the device does nothing to its state. A file that cannot be created still counts as recording. The fake should behave like the real device: after a capture the source keeps running, and a start that cannot write its file fails and names the folder and the reason.

Right now the fake takes every exit from Recording to `stateAfterStop`. That covers `StopCapture`, `failWrite` and the limit being reached in `advance`. `PrepareDevice` only logs the call. `StartPreview` sets Previewing when the preview works, and `StopPreview` also falls back to `stateAfterStop`. `StartCapture` with `OnStart::Record` writes "MPEG" to the file through `beginRecording` without checking whether the file could be opened, and it never touches `error`. The GStreamer device keeps a prepared or previewing source running past a capture, so it ends in 63 or 64. The fake and the real device therefore disagree on the very states the contract suite checks.

The fake needs to remember whether preview is on, so I'll add `previewOn_`. `StartPreview` sets it only when `previewWorks`, and `StopPreview` clears it. All three ways a capture can end then share one helper, `endCapture`. It clears `capturing` and, if the state was Recording, returns to Previewing when preview is on and to StreamReady otherwise. Three copies of nearly the same two lines invite the states to drift apart, so one helper is better than patching each copy. `stateAfterStop` stays, but only for `StopPreview`, and I'll update its header comment to say so. `PrepareDevice` moves Idle to StreamReady when the source works. A capture started from Idle also moves to StreamReady, because the source starts along with the capture. The advance path then goes through `endCapture` instead of forcing `stateAfterStop`.

For file failures, the Record path tries to open the file for append before it takes it on. If that fails, it sets `error` to "Cannot write " plus the parent folder (or the file itself when there is no folder), followed by `strerror(errno)`. It then returns with the state unchanged, the same as Fail. A start that succeeds clears `error`. The Fail path keeps whatever reason the script put into `error`, so the clear has to come after that early return. Late starts skip the write check. That is probably fine, since nothing gets written until `beginRecording`.

Tests should pin down the following. A capture stopped while previewing ends in 63. A capture stopped after `PrepareDevice` alone ends in 64. Reaching the limit follows the same rule. A capture into a folder that doesn't exist leaves the state as it was and leaves `capturing` empty, with the folder named in `error`. A scripted Fail keeps its error text. Existing tests that relied on `stateAfterStop` after `StopCapture` need a look.